A road manifest's route (the states crossed between loading and unloading) is always worked out automatically. The program takes the recipients' states from the linked documents and drops the first and the last. The user has no way to record the actual route in a chosen order, so the generated MDF-e can list the wrong states or the wrong sequence. The user should be able to keep, per manifest, an ordered list of crossed states that generation uses as given, falling back to today's derived route only when none has been recorded.

Today GerarMDFe fills infPercurso from ibqPercurso, which holds the clients' states of the manifest's documents. It skips any state equal to UF_INI or UF_FIM. Nothing records the order in which states are crossed, and nothing lets a user override the result. That inference fails whenever the truck passes through a state where no recipient is located, or when the recipients' order is not the road's order. The route has to be stored per manifest.

Adding columns to MDFE300 is tempting, because it already holds per-manifest layout 3.00 data. But the table-creation code never alters a table that already exists, so existing installations would never get the new columns. A route is also a variable-length list. So I'm giving it a table of its own with one row per state. MDFEPERC has CODIGO_MD C 9, SERIE C 3, ORDEM N 2 and UF C 2. It goes in LayoutsMDFe so CriaTabela builds it on a fresh folder. It goes in ChaveDaTabelaPropria's per-manifest list so it gets the CODIGO_MD+SERIE index. And it goes in the cp850 list in CodePageDaTabela, alongside the other manifest tables.

For access I'm adding two functions. LerPercurso returns an empty list when the file does not exist yet, so older folders keep working. It filters by code and series and collects ORDEM and record number for each row. It does a stable sort on ORDEM, with a null ORDEM counted as 0, so ties keep file order. Then it clears the filter and re-reads each row by Go to fetch the trimmed UF. It can optionally hand back the record numbers in that order. GravarPercurso takes those record numbers and rewrites rows in place rather than deleting and re-appending. Existing rows are edited with ORDEM renumbered from 1. Extra states are appended, and leftover rows past the new length are deleted. The record-number list is then replaced with the rows actually written, so a later save reuses them. If setting a field or Post throws, I Cancel before rethrowing so the table is not left in edit state. Rows belonging to other manifests are never touched, because only the record numbers passed in are visited.

In GerarMDFe, a non-empty stored route is used exactly as recorded, with no filtering against UF_INI/UF_FIM, since the user chose it. An empty one falls back to the present derivation. That needs includes for the store header in the main form.

While here, the test around DriverAndRouteStates shows the document lookup has to respect TP_DOC. A note and a CT-e can share number and series, so a manifest's note must not pull in the CT-e's states. The route query SqlPercurso likely needs checking to match on type: 1 or 3 for notes, CT-e otherwise. I'll pin that down with a test that builds MDFEDOC, SINF, SICRTC and CLIENTES with that collision. It should expect SP and MG for the CT-e manifest and only AM for the note manifest.

On the table tests, an empty folder should now report MDFEPERC created and indexed. The existing-SIMDFE case grows from 26 to 28 steps, eighteen tables plus ten own indexes. The layout string has to match, and MDFEPERC's index key is CODIGO_MD+SERIE. The route test should check a few things. Reading an empty table gives nothing. Rows inserted out of order, with another manifest's row in between, come back sorted by ORDEM. Rewriting with fewer or more states reuses and trims rows correctly, and the other manifest's row survives.